The general report card prints every subject its form holds, even though schools mark the subjects they teach with a star in the subject list. Pupils' cards therefore show long runs of empty subjects such as Physik or Hauswirtschaft in a primary school, and the subjects come in the form's fixed order instead of the list's order. What's wanted: when a school has starred subjects, a card shows only those, plus any subject with an entry in that half-year, closed up in the subject list's order. A school that starred nothing keeps every subject.

Today the merge code only fills fields. It can split a field name into name and source with WPTSplitFieldName and find a subject key with WPTFachKZ, and it computes preview values. Nothing looks at which subjects the school chose, so a form's subject table prints exactly as designed. The Faecher table has an Aktiv column and a Pos order, and Notensammlung holds the half-year's entries by SJ, HJ and FachKZ. That is enough to decide what to keep. I'll expose a single entry point, WPTGewaehlteFaecher(doc, SJ, HJ), that returns how many subjects it took out. The print and preview paths still need to call it before merging, and I need to check where that happens.

The choice is built from one query over Faecher ordered by Pos and Name. It records each name's place and collects the active ones. If none are active I return nothing, because the school hasn't chosen and the form stays untouched. A second query adds every FachKZ with a non-empty Note or Text in that half-year, so a subject a pupil actually has (Französisch in the test) survives even when it isn't starred. If the database is closed or a query fails, I also leave the form alone.

Editing the layout is the risky part. I considered deleting whole rows with subject fields, but these forms put two or more subjects side by side in one row (label, value, label, value). Dropping a row would remove kept subjects along with it. So I read each table as units: a run of label cells without fields, closed by one cell holding fields. Every unit must have the same width, and the column count must be a multiple of that width. A unit counts as one subject only if every field in its cell carries the same subject key. Otherwise it's a neutral unit that always stays, and then I don't reorder at all.

Anything irregular leaves the table as it is:
- merged cells,
- unequal unit widths,
- non-empty cells after a row's last unit,
- a nested table, since moving cells would drag it along.

When all remaining units are subjects, I stable-sort them by list place, with unknown names last. If the result already matches the layout and nothing was removed, I return early to avoid rewriting. Otherwise I take every unit's cell contents out as fragments along with their block format, refill the first places in order, and remove trailing rows. After inserting a fragment I restore the first block's format, except in lists, because insertFragment can overwrite it.

Fields are mapped to tables by placing a cursor at each body field's start. currentTable gives the innermost table, so a field in a nested table belongs only to that table. Only "zeugnis" fields whose names contain Note_, Text_, Fach_, Kurs_ or Anmerkung_ count as subject fields.

Tests should pin down the following on the shipped general card:
- unstarred subjects without entries disappear,
- an entered but unstarred subject stays,
- the order follows the list (Deutsch, Religion, Englisch, …, Sport),
- non-subject text such as "Versäumte Tage:" survives,
- with no subject starred, everything reappears.

A class print should also show Deutsch before Mathematik even when group order says otherwise.